MKV files that carry WebVTT under the newer codec name, where each block holds only the cue's text, convert badly. The WebVTT decoder we name before the input makes the file's reader stop at the first cue, so picture and sound are cut short. Such tracks should be read as SubRip text instead. Task lists saved by earlier builds, which still say "dec=webvtt", should also convert in full.

InputSwitches turns each unknown subtitle stream's decoder in the facts string into a " -c:s:N <decoder>" switch placed before the input. For MKV's newer WebVTT the prober has been recording dec=webvtt. Because those blocks hold only the cue text, that decoder makes reading stop at the first cue. The SubRip decoder reads the same text without stopping. I will have the prober record dec=subrip for these tracks, and the prober test will expect that.

Saved task lists are a separate problem: they still carry dec=webvtt. Re-probing them is not something I can count on, so InputSwitches will map "webvtt" to "subrip" when it builds the switch. WebVTT is the only such track earlier builds knew, so I can make this swap without adding a check on the container. The unit test should pin two things. First, a list that says subrip gives " -c:s:1 subrip". Second, the same list with webvtt gives the same output. The stream-switch expectations stay as they are. Integration tests should convert WebVTT beside AC-3, including cues ended by NULs, and check that audio is present and the length is about two seconds.